The check-in form carries public setters whose only purpose is testing. They let a test shrink how many change-log entries and changed rows one refresh reads at a time, and cap how many changed rows it merges. This leaves test-only knobs on the production form and keeps mutable state in it that every refresh has to consult. The form's public interface should no longer carry these test hooks. A test must still be able to drive a long catch-up through small pieces and compare the result with a twin desk that reads everything whole.

Today refreshChanged reads the change log in pieces of logPiece_ entries. It merges the changed rows rowPiece_ at a time and caps the merge at mostChangedRows_, falling back to MostChangedRows of the list's size when that is zero. The three members default to 5000, 5000 and 0. They exist only so SetReadPieces and SetMostChangedRows can shrink them from a test. The form ends up with public setters and per-instance state that production never changes.

I'd rather let the form ask for its pieces on each refresh. I'll make a protected virtual const ChangeReadPieces(listRows) that returns a small struct holding the log entry count, the row count and the most changed rows. The default keeps 5000 and 5000 as member defaults of the struct and fills mostChangedRows from MostChangedRows(listRows). That removes the zero-means-default special case. Keeping setters would be simpler, but it leaves the test surface public. A virtual lets a test subclass override the sizes without the form storing anything.

refreshChanged takes the pieces once at the top, from rows_->Count(). It still clamps logEntries and rows to at least 1, as SetReadPieces did, so a careless override cannot loop forever. It then uses these local values for NextSql, Add and the row slicing with ids.mid.

The header has to drop the setters and the members and declare the struct and the virtual. The test that called the setters needs a template subclass over either module's TWorkForm that returns 150, 200 and 600. That test should still show the small-piece desk ending up identical to its whole-reading twin.